Saving and loading the grid as delimited text each start by checking the column and row separators. Each copy rejects them, with the same translated message, when they are not two different characters. The check and its wording live twice, so a change to one can drift from the other. I want a single place that decides whether the configured separators are usable and what error to report. Save and load must keep behaving and reporting exactly as they do now.

Today GridModel::saveToDevice and GridModel::loadFromDevice each parse m_separators with DelimitedText::Separators::fromString. Each calls isUsable and, on failure, sets m_errorString to the "must be two different characters" text and returns false. Only after that do they check the device. The two copies are identical, and the cause is plain repetition. I'll add a helper in the file's anonymous namespace. It returns the Separators as a std::optional, or nullopt after filling an error string pointer, and both entry points call it before the device check. A bool helper with an out parameter for the separators would work too. The optional reads better, matches the optional-returning lookups used nearby, and lets each caller keep a const Separators local. Since the helper is a free function, it can't call the member tr, so it uses GridModel::tr, which keeps the same translation context.

Ordering matters. The separator error still has to come before the null or unreadable/unwritable device error, so a bad separator setting is reported even when no device is given. Only m_errorString is written on that path. No other state changes. I need to include <optional>. A test should set equal separators and check that both save and load return false with the exact message, including when passed a null device. It should also do a round trip with valid separators and confirm that still works.